The wall sketches misbehave on degenerate input. A tiny course height or unit length floods the masonry hatch with an unbounded number of courses and units. A font factor that is negative or not a number reaches the text setup unchanged. Sketches should stay drawable and readable instead.

Today DrawSketchFrame2D and DrawSketchFrame3D pass 4 * WadeSketchValue(steu.schriftgrad2d/3d) to SetupSketch2D. A negative or NaN factor is therefore not turned into anything sensible, while the menu's "verringern" treats such a factor as 1. I will keep WadeSketchValue for the bound, then map any result that is not >= 0 to 1.0. Because the comparison is false for NaN, this one check covers both cases.

The Tfpr, Pres and Flas sketches call d.DrawHatchedRect2D directly with s.margin, u or s.hatchSpacing as the course height. When that value is far below the rectangle's size, the hatch count has no limit. I will use one wrapper instead of patching each call site. It raises the course height so that at most kWadeMaxCourses courses fit. For the unit length it applies the same cap, and when the length is not positive it measures against the implied 2 × course height. Once that cap applies, it passes an explicit unit length. A course height of 0 or less is left untouched. Tests should pin down a bounded number of drawn calls for a tiny course height, and an identical frame for factors of −1 or NaN compared with 1.